The main window's start-up is hard to follow and hard to test. The program object builds about a dozen pieces by hand: registry keys, shared services, settings, discovery, two zip components, the backup and restore machinery, and a timestamp helper. It hands each of them separately to the main window logic, the task scheduler dialog and the settings dialog. Time always comes from the local clock, so tests cannot fix it. The window's commands still carry old form-control names such as SSTab1_Click. I want one shared program state that every window uses, a clock that can be passed in, and readable command names. Behaviour must stay the same.

Right now the WindowedProgram constructor does everything itself. It creates RegistryKeys, SharedServices and SettingsFile, then runs Discovery, which shows its own messages. It points two ZipComponents at the application folder and builds a timestamp lambda from GeneralDate(LocalNow()). After that it allocates a BackupEngine, a BackupRun, a RegistryText, a BackupInspection, an ItemRestores and a RestoreRun on the heap. MainWindowLogic then receives eleven dependencies, including the descriptor path. The task scheduler and settings dialogs get their own pick of reg_, settings_, found_.values and the application folder. Every consumer knows how the program is put together inside, and LocalNow is hard-wired in two places.

The root cause is that nothing owns the state the program shares. So I want one session object built from the platform and a clock. It holds discovery's result, the settings, the services and the application folder. Backup and restore engines, and a backup page and restore page on top of them, are built from that session. The zip components, registry text, inspection and descriptor path live behind it. The dialogs then take the session rather than loose pieces. I could have kept the unique_ptr members and only shortened the argument lists, but that still leaves the constructor as the one place that knows how everything fits together. It also keeps the clock out of reach of tests.

The engines and pages become plain members, so the order they are declared in the header now matters. window_, qtPrompter_ and prompter_ must come first, then session_, the two engines and the two pages, because each page reads window_.backupView() or window_.restoreView() and prompter_. The BackupFollowUps callback still hops onto the GUI thread with OnGui before it sets discHandOver_ and opens the disc window. It captures this, which is fine because the page is a member. The clock is a constructor parameter that defaults to core::LocalNow, so existing callers keep compiling.

The case where no mail client is found needs care. Before, Discovery reported the problem itself. Now I have the window do it: if found.mailFound is false, the window shows found.problem as an error with an OK button under kAppTitle. I still need to check that discovery itself no longer reports the problem, so the user doesn't see it twice. The apply button stays disabled, and the backup page's Prepare still runs only when mail was found. The user name now comes from found.profile.user, and the window still calls PageChanged once at start-up, just as it called SSTab1_Click before.

Other code has to follow. MainWindowLogic's constructor shrinks to the window, the two views, the log, the services, the two pages and the commands. The handlers get intention-revealing names: RunPageAction, PageChanged, BackupNow, RestoreNow, ChooseRestoreFile, ChooseBackupFile, OpenSettings and the rest. The main window's forwarding, and anything that called the old names, must be updated to match. The public found() accessor becomes session(), so tests and callers that read discovery results need to go through it. TaskSchedulerDialog and SettingsDialog must accept the session and its settings.

Tests should build the program with a fake prompter and a fixed clock, then check that timestamps written during a backup or restore come from that clock. When the mail client is missing, there should be exactly one error message with the application title, the apply button should be disabled, and the backup page should not be prepared. When it is present, the user name should be shown and the page should be prepared. Running the page action on the restore page should still ask its question first, while RestoreNow should not.